The status dashboard has two visible problems. First, when a redraw changes a row's trailing element, such as an agent row switching from an idle marker to an error count or an "allow access" button, the scroll area is sometimes sized from the row's old height. That leaves the panel clipped or padded until some later relayout. Second, the footer's "Updated …" time uses the locale's short format. It has no seconds, so back-to-back refreshes look identical.

The dashboard should always size itself to the rows it actually shows. The footer should show the time with seconds in the user's locale, without a time-zone name.

Today `resizeScrollArea` activates the panel's layout and reads its size hint. When a redraw shows one child widget and hides another inside a row, Qt only posts a LayoutRequest for that row. The row's own layout has not been redone yet. Activating the panel's layout therefore reuses the row's stale size hint, and the scroll area gets sized for the old content. Nothing brings the size up to date afterwards, because `resizeScrollArea` only runs from redraw. A font change or a late layout pass produces the same drift.

I fix this in two places. Inside `resizeScrollArea`, I first flush the posted LayoutRequest events, which lets the rows redo their layouts. Only then do I activate the panel layout and measure. Separately, I install an event filter on `panel_` and call `resizeScrollArea` when the panel itself gets a LayoutRequest. By the time the panel's filters see that event, its layout has already been redone, so changes that arrive outside a redraw are also followed. One alternative is a single-shot timer or deferring the resize to the next event-loop turn. I reject that because the size would be wrong for at least one paint, and a test couldn't check the size synchronously after `apply()`. The filter has to pass the event on to `ModelBoundView::eventFilter`. The header needs the override declared, and `QCoreApplication` needs to be included.

One edge case worries me a little. Flushing LayoutRequest for all receivers could re-enter the filter when the panel's own request is among them, which would call `resizeScrollArea` recursively. That is probably harmless because the second pass finds nothing pending, but I should check.

For the footer, I take the locale's long time format and strip the zone from it with a helper, `TimeOfDayPattern::withoutTimeZone`, then format the time with that pattern. This keeps seconds, the locale's own digits and the AM/PM marker.

The tests should cover several things. An agent row switching between the errors, idle and allow-access states must leave the scroll area matching the new content right after `apply()`. The footer text should be checked for en_US ("9:26:03 … AM"), de_DE ("09:26:03" with no zone) and fa_IR (Persian digits).